Entry names and target directories are scanned one byte at a time for backslashes. On a system whose ANSI code page has two-byte characters, such as Japanese code page 932, a character's second byte can equal the backslash byte. Such a name is then split in the wrong place, checked as the wrong components, and may get a directory made or a trailing separator judged wrongly. Path scanning should treat each two-byte character as one unit, so these names extract to the right place.

Today StaysInsideTarget walks the name byte by byte and treats every 0x5C as a component break. Each slice then goes to IsDotsOnly and IsDeviceName. Under a DBCS code page, the trail byte of a two-byte character can be 0x5C. That byte cuts a component in half, so the pieces that get checked are not the real ones. Other code has the same habit: NextPathToken uses strchr, MakeEntryDirectories counts backslash bytes, FileNamePart steps with ++c, and the trailing-backslash tests in ExtractArchive and RunExtraction look at path[length - 1]. All of these need the same fix.

The platform layer already has IsLeadByte, so I am adding a small shared set of helpers here. NextCharacter moves two bytes past a lead byte, but only one if the next byte is the terminator, so a cut name cannot step past its '\0'. FindSeparator returns the first separator that begins a character, and it has a non-const overload for NextPathToken, which writes into its buffer. EndsInBackslash walks forward to the last character start, because walking backward through DBCS text is ambiguous. I also rewrite StaysInsideTarget around FindSeparator, falling back to strlen when no separator is found. The ':' check and the leading '\\' check stay byte-based. ':' is below the range of trail bytes, and the first byte always starts a character. The helpers must be declared in the header that the other files include.

Tests should turn on SetHostCodePage932. They should check a name whose lead byte is followed by 0x5C: it must stay one component, create no extra directory, and not count as a directory entry. Target paths that end in such a character must still get a backslash appended. A lead byte at the very end of a string must stop the scan cleanly. With the setting off, behaviour should match the old byte scan.